When uninstalling an application, the list of related leftovers includes machine-wide entries that belong to other installed packages. An application called "Man" gets /var/cache/man offered for removal, even though man-db owns it. User-level matches are fine. Machine-wide (Local domain) matches, however, are offered purely because their names match. Ticking them risks deleting files that another package installed and still needs. Machine-wide matches should be offered only when no installed package owns them. Per-user matches should keep behaving as they do now.

Right now addDomains loops over both Domain::User and Domain::Local and calls addMatches on every folder of the role. addMatchesFor walks sortedEntries, keeps names that belongsTo the application's names, sets ticked when no other application's names also claim the entry, and adds each match straight away. Nothing asks whether a package manager owns a Local path, which is how /var/cache/man ends up listed for an app named "Man".

I want the matching step separate from the adding step, so I pull it out into a const matchesIn that returns Items. addMatchesFor then just adds what matchesIn returns, so user folders behave as before. For Local folders I collect all the matches of one folder and hand their paths to the platform's OwnerResolver in one resolve call, instead of one query per path. Package queries are probably expensive, and batching per folder keeps them few. I add an entry only when its owner's kind is PackageOwner::Kind::None. I walk the results by index, bounded by both the matches size and the owners size, so a short answer from the resolver cannot read past the end. If there is no resolver from PlatformServices, I skip Local matches entirely instead of offering them unchecked, because I can't tell owned entries from unowned ones. When a folder has no matches I return early and make no query. Local folders always use m_names with installersOnly false, which is what addMatches presumably did for them. That is worth a quick check.

A test should put a fake resolver in PlatformServices that reports one Local match as owned and another as unowned. It should check that only the unowned one appears. It should also check that user-domain matches still show up, and that with no resolver no Local entries appear.